The AVX2 path that maps each byte of a picture through a 256-entry table is slower than it should be. For every block of 32 bytes it runs sixteen compare-and-blend steps, one for each group of 16 table entries, and the blends are costly. Table mapping runs over every byte of large pictures, so this cost shows directly in the time to process an image. I want this path to do less work per block while giving exactly the same bytes as the current code and the scalar fallback, for every table and every input value.

Today MapBlocksAvx2 broadcasts the sixteen 16-byte slices of the table. For each 32-byte block it splits every byte into a low nibble and a high nibble. It then loops over k from 0 to 15, comparing the high nibble with k and using _mm256_blendv_epi8 to keep the shuffle of slice k wherever they match. That is sixteen shuffles, sixteen compares and sixteen variable blends per block, plus the nibble masking and shift. The blend is the expensive part, and the compares exist only to feed it.

I want to remove both and lean on the shuffle's own rule: _mm256_shuffle_epi8 returns 0 for any lane whose index byte is negative. For levels below 128 I feed the shuffle v, then v − 16, v − 32 and so on, using _mm256_subs_epi8 so the value saturates at −128 instead of wrapping. Once a lane goes negative it stays negative, and slice k contributes only while 16k ≤ v. Subtracting multiples of 16 leaves the low four bits unchanged, so no masking is needed. Several slices are picked, so I store each slice XOR-ed with the one before it and XOR the results together. The picked steps then telescope to exactly the slice holding v. Levels from 128 need a second index, v XOR 0x80. It is non-negative only for those levels and runs through slices 8 to 15 the same way. So slices 0 and 8 are stored as they are, with no predecessor. Each half contributes 0 where the other half applies. The loop now runs 8 times with two shuffles, two XORs and two saturating subtractions each. There are no blends and no compares, and the shuffle count stays at sixteen. I prefer this to tweaking the blend version, because any form built on blends keeps their cost.

The edge cases: v at 0, 127, 128 and 255, and every slice boundary of 16. Also adjacent slices that are equal, where a step is all zero, which must still come out right. The saturating subtraction never overflows upward, since the largest start is 127. The tail below 32 bytes is untouched: the function still returns x for the rest. The signature and the store are unchanged, so callers need nothing.

A test should pin the AVX2 output to a plain per-byte table lookup. It should cover all 256 input values at every lane position, with random tables, the identity table, tables with repeated slices, and counts that are not a multiple of 32.